The dedupe command only treats lines as duplicates when they match as text, so one phone number written in two ways survives twice. It also cannot drop numbers already held in another list, such as a do-not-call list, and the dropped lines are lost. Users want phone-aware comparison, exclusion lists, and a file holding what was removed.

Today DedupeOptions carries only the input, the output and the comparison width. runDedupe writes the kept lines with CR LF and then a duplicate summary on standard error. Comparison is by text alone, so "+972 50-123-4567" and "050-123-4567" both stay. I am adding three fields to the header. phoneRegion, when not empty, makes lines compare as numbers in E.164 form, using that region for numbers without a country code. exceptLists names files whose lines are taken before the input's first line. removed, when not empty, is where the lines not kept go. I am adding these as plain option fields rather than a separate command, since they change how dedupe decides and where it writes, not what it is.

I also update the header comment, because the summary now adds an excepted count when except lists are given. In the source file, the tally has to keep kept and excepted lines apart so the summary subtracts both from the line total. The command line has to reject --phone together with --width. Tests should check that a line matching an except list is removed even when it appears first in the input, that the removed file gets exactly the lines left out of the output, that a line which is not a valid number is compared whole under --phone, and that the excepted count is shown only when lists are given.